When a process runner is reused in conversational mode, output that the previously stopped program wrote but that was never taken carries over. The next program's first takeOutput() then returns it as that program's answer. Each run must start with an empty output buffer, for every runner implementation.

Each runner keeps arrived output in a member buffer: m_arrived in the QProcess and Linux runners, and m_output in the fake. takeOutput() drains that buffer. start() resets the conversation state, but it does not clear the buffer. So if a program writes "old" and is stopped before anyone reads it, those bytes stay put, and the next program's first takeOutput() returns them. The fix is to clear the buffer when a run starts. For QProcessRunner that belongs in start(), right after m_startErrorNumber is reset. For LinuxProcessRunner it belongs in spawnConversing, beside m_inputEnds and the new socket watch, so it happens before any arrival from the new program. The fake gets the same clear so that it matches the real runners. I choose start over stop because stale output can come in late, after stop() returns. Clearing at start also covers the case where a run ends on its own and nothing calls stop().

The test is typed over the real runners. It runs a shell that echoes "old" and then execs cat, and it waits for outputArrived. If arrival never happens it fails rather than passing for the wrong reason. It then stops that program, starts plain cat, and expects takeOutput() to return an empty QByteArray. cat prints nothing until it gets input, so any byte seen there has to be leftover from the earlier program.